Free-text fields typed by staff have no length limit. This includes the employee's name. An oversized entry gets stored and later clutters screens and receipts. Like product card texts, discount reasons and shift comments, an employee name should be refused past 1000 characters. The refusal message should name the field.

Today `EmployeesRepository::saveEmployee` trims the name, refuses it only when it is empty ("Введите имя"), and then checks the PIN format. A name of any length passes and is written. The shared text guard that products, sales and shifts now use counts characters rather than bytes and reports «Поле «…» длиннее 1000 символов». The employee name should get that same check, labelled "Имя", so every repository refuses oversized text in one consistent way. A local length test here would be a second rule that could drift from the others.

I place the call on `cleanName`, after the empty-name check and before the PIN checks, so a too-long name fails before the PIN is judged. Because the value is trimmed first, trailing spaces do not count toward the limit. A test should pin down three things. A 1001-character name, preferably Cyrillic so that bytes and characters differ, is refused with the field-named message. Nothing is saved. A name of exactly 1000 characters is accepted.